The picker tests on Wine fail in ways that are hard to read. The fixture's helpers raise fatal failures from inside themselves, so a failing test points at the helper's line, not at the test's own line. When a wait times out, the message often leaves out what was awaited, the last value seen and how long it waited. Some readiness checks are too weak, and the swatch colour is never checked after a pick. I want each check to fail at the test's own line with a clear explanation, and the tests to wait for the screen to be fully painted before reading from it.

Right now the fixture's helpers are void functions that assert inside themselves. StartPicker, ExpectCaptureHeld, ExpectEndedWith and MovePointer all work this way, so tests have to wrap them in ASSERT_NO_FATAL_FAILURE, and a failure reports a line inside the fixture. WaitForLabel returns the last text seen, and the test compares it itself. CurrentCursor gets read once and then compared. The waits are built from WaitFor lambdas, and each call site writes its own message by hand, if it writes one at all.

I'll make every check return ::testing::AssertionResult so callers can write ASSERT_TRUE or EXPECT_TRUE. The failure then lands on the test's line and still carries a message. This seems better than keeping the void helpers and adding SCOPED_TRACE. It also fits non-fatal use, such as EXPECT_TRUE(SwatchShows(...)). Some of the renaming follows from this. ExpectCaptureHeld becomes CaptureHeld and ExpectEndedWith becomes EndedWith. WaitForLabel becomes LabelShows, and it loses its per-call timeout argument. I'm adding SwatchShows so the swatch bar can be checked the way the label is. I'm also adding Shown(ColourWindow), so the header now needs ColourWindow.h. CurrentCursor leaves the fixture, and the tests use a shared ShownCursor instead. The waiting comes from a new WaitChecks header in place of Waiting.h, with WaitUntilEqual and WaitUntilSeen reporting what was awaited, the last value seen and the time allowed.

StartPicker should also wait for a properly painted dialog. Today it only checks that the label's two edge shades differ. It should also check that the background and the label's inside show COLOR_3DFACE, because tests read those pixels as the colours the picker will report. StartPickingWithKey should go on to wait for capture itself. EndedWith should take a std::string and wait for the clipboard, not read it once.

In the callers, every ASSERT_NO_FATAL_FAILURE becomes ASSERT_TRUE. The handle-file test can wait for hwnd.dat instead of reading it once. TearDown should report a mouse button left down. The tests should then pin down the swatch colour after a pick and the black bar before the first move. The cursor should be checked as present, then as different from the arrow after Start.